Several code comments describe behaviour by comparing it to an earlier program ("beyond the original", "as the original program wrote them"). Readers lack that reference, so the comments explain nothing. They should describe what the code itself does and why, in its own terms.

In this header, two comments open by calling a member "beyond the original". One is the duplicate-check note above StoredReferenceKey in the import section. The other sits on FindCategoryByName. That phrase tells a maintainer nothing about the behaviour. The facts they need already follow it: the reference is trimmed and capped at 63 characters, and the category lookup ignores case and blanks and returns nullptr when nothing matches. So I drop the lead-in and keep the factual part, without rewording it into anything new. Nothing in the declarations changes, so behaviour stays the same.

The same habit shows up in other comments. There are the colour helpers, the colour-name table, the message-box flags, the grid column measuring, the chip rectangle and the UTF-8-limited settings text. Each of those should say what the code does, such as which colour name gets written back or why right() is avoided. No test applies; a build is enough to confirm nothing else moved.